Chat windows have no way to deal with emoticons: when a conversation offers custom emoticons, the client shows nothing for them and never asks the user about them. Each chat window should support emoticons, and the user should be asked about a chat's emoticons only after that chat is visible.

Today ClientWindows owns the login, progress and group dialogs, one ChatWindow per chat id in chats_, and sounds. Nothing in it handles emoticons. Rather than put more in ChatWindow or in ClientWindows itself, I mean to add one EmoticonWindows object that belongs to ClientWindows and takes the session. The header only needs a forward declaration, a member pointer and an emoticons() accessor, so tests can reach it the same way they reach chat(). The object is created in the constructor after the chatShown connection. Qt runs connected slots in the order they were connected, so the chat window appears before any question about its emoticons. I'll leave a comment there, because moving that line would break the order without anyone noticing.

Each new window also has to be attached, so createChat calls emoticons_->attach(chatId, w) just before the window goes into chats_. Because emoticons_ is set in the constructor, it is probably valid before any chat can be created, but I should check that nothing calls createChat earlier. A test should pin down the ordering: for a chat that is not yet open, the question about emoticons comes only once its window is visible.